Big-endian packing and unpacking of address bytes is hand-written in several places: the clone driver's data-frame handler and the VQD file reader and writer. A record-layout header also carries its own helpers for it. The logic should live in one shared place so every caller decodes addresses the same way.

Today StoreDataFrame checks the checksum and then assembles the 32-bit address from p[0..3] by shifting and OR-ing into a uint64_t. The VQD code does the same when reading, and splits the value into bytes by hand when writing. A header for record layout already has GetBe16, GetBe32, PutBe16 and PutBe32, but the protocol and file code should not need to include a record-layout header just for those. I am moving the helpers into app/numutil.h and having the record header include it instead, so its existing callers still compile.

In the driver the only edit is to include the shared header and call GetBe32(p). It returns a uint32_t, which widens to the same uint64_t value as before, so the address for any four bytes does not change. The byte count in p[4] and the checksum test stay as they are. A test should send frames whose address has the high bit set and confirm they decode the same way they do now.